The startup failure tests never reach the case where the output starts but its video window cannot be created. So the message order and the nothing-gets-saved behaviour on that path go unchecked. I want that failure covered like the others, without also breaking the main window.

The startup failure table drives a test that checks that each failure shows its messages in order and saves nothing. The fake CreateWindowEx can only fail every window creation, through the fault "CreateWindowEx". That trips the "no main window" row long before the output's video window is made, so the Reposition failure path, step 18, stays unreachable. I am letting the fake also check a class-specific fault name, "CreateWindowEx:" followed by the class name. This is done only when className is non-null, so null class names cannot break the string building. The blanket fault keeps working as before. Doing it this way avoids adding a separate counter or an "Nth call fails" mechanism, which would tie the test to how many windows get created.

The new row, "no video window", uses "CreateWindowEx:myVideo". It expects only the ZOLTV_DEVUVE "Could not create Output\n" message. No blit has run yet, so no result name is appended. The row's final flag is true, like "no main window". The fake needs <string> for std::string. I should confirm that "myVideo" really is the video window's class name and that CallFails accepts a std::string.